The nearest-hit search for pick rays lives inline in the line-geometry RayHit. That code computes the widest cone radius, walks the BVH with padding and keeps the closest approach within the shrinking bound. Other geometry types that want cone picking over a BVH would have to copy all of it. This should become a single shared piece of the pick cone, with the same results.

Today GeometryItemLinesGL::RayHit does the whole search itself. It takes WidestWithin of the hierarchy's Bounds and pads the traversal with PaddingFor(widest). It then calls Traverse with the cone's ray and scalar. For each leaf range it maps indices through PrimitiveOrder and calls cone.Approach on each segment's two endpoints. It keeps the approach when its t is at or below the current bound, and tightens the bound to that t. The only part that depends on lines is how a primitive index becomes an Approach. Everything else is the cone's own geometry. So I'm moving the loop into PickCone as a template member. It takes the Bvh and a callable approachOf(primitive, widest) and returns the nearest t as an optional.

A template keeps the callback inlined and avoids std::function overhead in the hot loop. Inside PickCone it can use ray and scalar directly rather than GetRay(). The header then needs detail/Bvh.h and cstdint. The comparison must stay <=, not <, so tie behaviour does not change. When nothing falls in the cone the result must stay nullopt. A test should check that a line item picks the same nearest t as before, including a miss, and a segment that is only reachable through the widest padding.